When a calendar page has a border picture chosen (for example "Holly"), the screen view draws no border at all, though printing does. The border should appear on screen as it will on paper. It should fill the page's printable rectangle, and it should scale with the current zoom so it stays aligned with the rest of the page at any zoom level. Without this, users cannot preview the border they picked before they print, and the on-screen preview misleads them about the finished page.

The page keeps the border file's name and its picture, and the border already reserves space: choosing one shrinks MainRect and sets PrintableRect. But the on-screen paint path never draws the picture. Only the printer path does, through a border-drawer hook that receives the raw bytes and a target rectangle. Elsewhere the page is being changed to read the border file into an actual image, sniffing the content so any readable picture format works under the .wpo/.wls extensions. That gives the screen painter something it can draw directly, and the same image can be used for both screen and paper. I prefer that to a second drawer hook just for the screen.

On screen the border belongs in the printable rectangle mapped into zoomed pixels. The other zoomed geometry in this test truncates each coordinate of the rectangle times the zoom, and I expect the border target to follow the same rule. Otherwise it would be off by a pixel from the cells and titles at odd zooms such as 0.55. The picture should be stretched to that target, so even a tiny source image covers the whole rectangle.

The test should set a temporary program folder and save a small solid dark-green PNG as Borders/Holly.wpo. It then assigns the border and resets the folder before rendering, which probably works because the picture is read when the border is set. After rendering at zoom 0.55 it checks for green at the truncated top-left corner, at the pixel just inside the bottom-right corner, and a few pixels in from the left edge at mid height. It also checks for white just outside both corners, which pins down both the extent of the border and the truncation.